When the file layer's message about a catalogue or template file reaches an error line, the file's name is printed exactly as the user wrote it. It is never shortened, unlike names shown elsewhere, so a long or odd name can swamp the line. Error lines should show the name like any other shown argument: capped in length, with control characters escaped.

Right now the read-mode catalogue path, CheckCatalogue and the template writer all take the file layer's error string, convert it with ArgumentText and pass it through EscapeControls. The control characters get escaped, but the file name inside the message, e.g. «…», is never limited the way ShownArgument limits arguments. A 240-character folder name therefore lands in full. I'll add one helper, ShownFileError(error, file). It takes PathText(file), replaces every occurrence of it in the message with ShownArgument(name), and then escapes the whole result. All three call sites use it, and the header documents it. Replacing before escaping matters because the raw name is what appears in the message. Escaping first would alter it and the match would fail.

While testing /dev/stdout on a pipe I also want Replace to report "это не обычный файл" when realpath fails on a link whose target stat still reaches and which isn't a regular file. Tests should pin that message, and show a long name starting with ESC as «\e]0;x» followed by 195 n's and "…».